Unticking a session in the session selector closes its graph window, but a remaining graph window then jumps in front of the selector. The next click on a tick box misses the selector. The selector should stay in front while sessions are unticked one after another. The remaining graph window should come forward only when the user goes back to it.

Today AppGraphHost::SetCurrentWindow always calls BringWindowForward on the main frame. That is right when the closed window was the one in front, because the client area does not activate another window by itself and would leave a graph showing under the wrong menus. When the window closes behind a page such as the session selector, though, the same call pulls the next graph over the page. So I check what the MDI area's current subwindow is. If it is a CPageFrame, I only make the next window current with main->SetCurrentWindow. Otherwise I keep bringing it forward. I also return early when there is no main frame, which the old null check already covered. I need QMdiArea and the PageFrame header for this.

The test should untick two rows in turn and, after each click, check that the selector stays in front and its page is whole. It should then check that choosing the remaining graph from the Windows menu makes it both in front and active, with the session menu bar restored.